Opening a file, or using Expand on the selected node, expands every item in the tree. That includes leaves, which have nothing to show. The view keeps track of every expanded item and goes over all of them whenever a row is removed, so large documents get slower to edit after a full expand. Expanding should leave leaves collapsed and expand only items that have children. The tests should check this exactly: an item is expanded if and only if it has children, both after opening a file and below the node after Expand.

Right now `setSubtreeExpanded(item, true)` calls `expandRecursively` on the item's index, and opening a file calls `expandAll()`. Both mark every item as expanded, leaves included. The document's "Expanded" attribute already says "True" only for items with children, and the opening test checks that. The view's own state disagrees, though: every leaf is expanded too. Because the view keeps every expanded item and goes over all of them on each row removal, those leaves are pure overhead.

I'll replace the recursive expand with my own walk using an explicit stack. It skips childless items and calls `setExpanded(true)` on the rest. Expanding items one at a time could make the view lay itself out after each one, so I call `scheduleDelayedItemsLayout()` first. With a layout pending, each expansion is only noted and the view lays out once at the end. The stack avoids recursion on deep trees. `openFile` then switches from `expandAll()` to `setSubtreeExpanded(tree->topItem(), true)` so both paths share one rule. The collapse branch stays as it is.

For tests, the opening test currently only checks that items with children are expanded. I'll tighten it to `isExpanded() == childCount() > 0`, so an expanded leaf fails. In the Expand/Collapse test, after `ExpandCurrent()` I'll walk the whole subtree under the switch node and assert the same equality for each item, not just the two items checked today. That confirms nested leaves stay collapsed and every inner node is expanded.